The statement summary ("Abrechnung") reaches the print pipeline in different ways. Preview and export go through an HTML file and a string-matching fast path. Printing re-reads that HTML file with the saved footer. The summary should be rendered and printed from its built page data in one consistent way, so that preview, export and print all match.

Today TotalsController hands the summary renderer two strings, the HTML and the footer. renderSummaryPdf(html, footer) writes the HTML file. It only paints the item list row by row when the passed html equals summaryPage_.html and the list is non-empty; any other input falls back to laying out the whole HTML. The export then reopens PDFPreviewTab.pdf from disk to copy its bytes. The VAT printer prints the preview HTML file with the stored footer setting. That gives three roads to the same page, and one of them depends on a string comparison. I'll make SummaryPage a print::Page, keep html only for the temporary .html file, and pass the page itself to the renderer. renderSummaryPdf will always render the last built page through print::PrintJob and can hand the PDF bytes back, so the export no longer reads the file back. Printing will paint pages straight onto the printer.

Every setSummaryRenderer caller has to move to the new signature, and this includes these tests. The tests should pin three things. The export still renders exactly once through its own call, with the outside renderer count staying at zero. The preview hook still receives the rendered PDF. The page's html is still what the renderer sees.